Style sheets can come in encodings other than the page's own. Today the only decoding path is built for the whole document, so sheet text cannot be turned into valid UTF-8. The CSS side needs to convert a sheet's bytes from a named encoding, or repair broken UTF-8, so that every later stage sees clean UTF-8.

Today DecodeInput handles the page and fills a DecodedInput. The lower-level pieces it builds on, a position-tracking ConvertToUtf8 and ReplaceBrokenUtf8 (paired with CountUtf8), all produce an InputText plus a PositionMap. Style sheet decoding needs neither. It only needs a plain std::string. So I am adding two thin overloads instead of making DecodeSheet fake a document decode. ConvertToUtf8 takes bytes and an Encoding and throws the PositionMap away. ValidUtf8 returns the input unchanged when nothing is broken, and otherwise has ReplaceBrokenUtf8 put U+FFFD in place of each broken sequence.

One edge case is an Encoding with no iconvName. UTF-8 and windows-1252 pages are read without conversion, so that field may be missing for them. I fill it in with "UTF-8" or "CP1252", choosing by the name. A false return means iconv has no conversion for the encoding, and the caller decides what to do next. Tests should cover: a Latin-1 sheet converting correctly, invalid UTF-8 coming out as U+FFFD, valid input passing through untouched, and an unsupported label returning false.